During continuation tracing, the AC equation passes will read each bus's P and Q load models from a compact per-bus copy taken once the base load is set, instead of from the bus records. The table-writing code does not follow that yet. Its row totals and its finiteness check still read the bus records directly. Those reports must use the same load models as the equations, or printed load totals could disagree with what was solved. The table row output should also avoid building a temporary string for every number.

Right now SumTableTotals walks network_->buses and calls LoadAt on bus->loadModelP and bus->loadModelQ directly. The network arrays are gaining a held copy of the load models, which only fills while a continuation's tracing holds them still. They also gain LoadModelP and LoadModelQ accessors that return the held entry by bus place when one exists and the bus's own model otherwise. The AC pass will read through those accessors. The totals should too, so they always match what the equations used.

My plan is to keep a running place counter alongside the bus loop and fetch both models through equationArrays_ with that place. I advance the counter once per bus, after the Q lookup, so P and Q use the same index. This only works if the bus order here matches the order HoldLoads used, and both iterate network->buses, so it does. SolutionFinite, in the other file, gets the same treatment. When nothing is held, the accessors fall back to the records, so the result is unchanged.

While I'm in WriteTableRow, I'll switch the angle and voltage columns from FormatNumber plus string concatenation to appending into row directly. I'm assuming AppendNumber exists and produces identical text; that needs a check.

A test should trace a continuation and check that the printed load totals match a sum over the held models. It should also check that the table text is byte-identical to the old output.